Every service module in the tree hand-writes the same two small classes: an exit condition that allows exit while the server's connection count is zero, and a service factory that makes one server per connection. The MRU service is one of several copies. The copies differ only in the server type, so they drift and add boilerplate to every new service. I want the MRU service to use the shared per-service machinery the other services are moving to. Its public names (MRUService_Server_ExitCondition, MRUService_ServiceFactory, MRUService_GetServiceFactory) and its behaviour for clients should stay the same.

Today the MRU header declares MRUService_Server_ExitCondition, with its own allowExit and mustExit, and MRUService_ServiceFactory, whose getService builds an MRUService_Server from a transport and an RN pair. FileRegistry, WindowRegister, WhiteBoard, the file notifier and the config service each carry a near-identical pair. The only real variable is the server class, so a template keyed on that class fits better than a shared base that each module still has to subclass. I am moving all of them to ServiceModule<T>, which provides an ExitCondition and a Factory. I keep the old names as aliases so call sites and tests that name MRUService_ServiceFactory, or call MRUService_GetServiceFactory, compile unchanged.

The generic factory cannot know each server's constructor arguments. So MRUService_Server gets a default constructor and is bound afterwards with setTransport. The factory probably constructs the server and then binds it, and I need to confirm that the template does exactly that. With no constructor body left to allocate anything, I change windows_ from an owned WindowConfigList pointer to a member held by value. The destructor then only has to save the MRU lists if they changed, and the window table goes away with the endpoint. Each endpoint still starts with an empty table of its own and holds one creation reference.

In the MRU source file I still have to delete the allowExit, mustExit and getService definitions, the old three-argument constructor, and any delete of windows_. I also have to change every windows_-> use to member access. Tests should pin down four things. The factory returns a distinct, bound server per connection. The exit condition allows exit while _num_connections is 0. A fresh endpoint's window table is empty. Releasing the last reference still saves changed MRU lists.